Text that clients send, such as a user agent, goes into log and diagnostic lines as it arrives. A double quote, backslash, line break or terminal control sequence can then end a quoted field, start a fake line or change the terminal. Such values should be written so they stay inside their field and on one line.

The string utilities already have xmlEscape and xmlUnescape, but entity escaping is meant for XML. It leaves control bytes alone, so it does nothing about CR, LF or ESC in a log line. What I want is a small escapeForLog that takes a std::string_view and turns every byte below 0x20, every byte above 0x7E, '"' and '\' into "\xHH" with uppercase hex, while passing every other byte through unchanged. One uniform form is easier to read and to reverse than a mix of \n, \t and octal escapes. The backslash has to be escaped too, or a literal "\x41" in the input could not be told apart from an escape. Escaping all high bytes loses readable UTF-8, but it also covers DEL and C1 control bytes without decoding anything. The byte is cast to unsigned char before the comparison, so high bytes are not sign-extended.

The test should pin down several cases: ordinary text passes unchanged, quotes are escaped even when the input tries to fake extra log fields, and a backslash is escaped. It should also cover CR LF, ESC, an embedded NUL (built with an explicit length), DEL and the UTF-8 bytes of "é" in uppercase hex, and the empty string. Iterating std::pair cases needs <utility>. The call sites that write client text into log lines, probably including the new diagnostic sink, still need a look so they use this function.